Board positions written as FEN must use each variant's own square numbers, and reading one back has to give the same squares. Russian FEN also numbers squares, counting from the far row back, though its moves are written a1..h8. The notation header's comments also name variants by bare numbers, which go stale as the variant table grows.

The notation header offers SquareToText and DisplayedSquareNumber. Its comments pick variants by number: algebraic in 1, 3 and 7, numbers in 2, 4, 5 and 6. DisplayedSquareNumber is documented only for the numbering variants. FEN needs more than that: it needs a number for every variant. Russian FEN numbers run from the far row back, so a1 is 29 and h8 is 4, not the square index. I'll declare a separate SquareNumber for the variant's numbering in FEN, and in moves where the variant writes numbers. I'll pin DisplayedSquareNumber's comment to what a move shows: the number in numbering variants, the square itself in algebraic ones. Reusing DisplayedSquareNumber for FEN would be wrong for Russian, which is why the two stay apart.

I want SquareNumber to be its own inverse on the board's squares, so the FEN reader can call the same function to go back. That only holds for squares 1 to SquaresOf(variant). The comments will name variants (Russian, Brazilian, Czech) instead of numbers, since menus, books and tests now loop up to VariantCount. A test should check, for every variant, that each number falls in range, appears once and maps back to its square. It should also pin Russian's 1→29 and 32→4. The FEN code probably still needs a look so it calls SquareNumber.